The redraw of the main window is one long routine with numbered steps that clears and draws the bore profile, the hole strip and the section all together. That makes each picture hard to read and hard to change on its own. It should be split so each picture draws separately while producing the same result. The merge method's name `fusionner` should also become clear English.

Today `redessiner` clears all three pictures at the start. It computes Dmax, calls `computePositions`, and then draws the bore profile, the segment marks, the hole strip and the section one after another under numbered comments. Those values are shared through locals such as `L`, so nothing can be read or changed per picture. I plan to have `redessiner` call `computePositions(doc_)` first and then three private helpers: `drawBoreProfile`, `drawHoleStrip` and `drawSection`. Each helper clears its own picture, computes its own maximum, and reads `d.longueurTotale` from a const Document, since positions are already set. The note that a zero-extent scale leaves a picture blank stays in `redessiner`.

Separately, `fusionner` becomes `mergeDocument`. The engine launcher in `runEngine` calls it, so that call site changes too, and other callers probably need a look. The numbered step comments there go away as well. A test should check that each picture's drawing is unchanged, including pictures left blank when the scale is degenerate, and that a failed merge still stops the run.